Filling the table editor's grid from text keeps whatever column 0 already held, so a caller that wants row numbers there has to write them as a separate step over every row. The fill itself should be able to number rows 1 onward in column 0.

Today FillTableText empties the cells from row 1 and column 1, sizes the grid to cols x rows, and leaves row 0 and column 0 with their texts. Rows 1 onward in column 0 keep stale labels that no longer match the new row count. Any caller that wants numbered rows then has to walk the rows again after the fill. On grids of millions of rows that is a second full pass, and probably a second place where things can fail partway. Writing the numbers while the fill already visits each row is cheaper.

I'll add a trailing bool numberRows that defaults to false, so existing calls keep today's behaviour. I'll update the header comment to say that with the flag, column 0 holds the row numbers from row 1. Row 0 and its header text stay as they are. Callers that renumber on their own afterwards still need a look, so they can pass the flag instead. A test should check that column 0 reads 1 through rows after a fill with the flag, that row 0 is untouched, and that without the flag column 0 keeps its old texts.